A plan file that carries data after its end flag loses that data: the reader stops at the end flag, and a save writes only up to it. We want plan files to hold an extension container after the end flag. Its sections should be read, kept with the plan and written back on the next save, so newer data survives a round trip. If the container is damaged, the file should be reported as damaged.

Today readPlanBytes reads the end flag when two bytes remain, sets HasEndFlag and Vollstaendig, and returns. Anything after that is ignored. writePlanBytes ends with flag16(true), so a save drops whatever followed. PlanFileContents has no field for the trailing data, so nothing in between can carry it either. I want this header to hold the sections in file order, as a vector of PlanSection taken from PlanExtensions.h. The reader parses the container from the position after the end flag and sets Damaged when the container is broken, while keeping the sections that were whole, as the other damage cases already do. I also want to extend the PlanReadStatus comment to name the new damage cause, and the writePlanBytes comment to say that the container follows the end flag only when there are sections.

Writing nothing when the list is empty keeps older plans byte-identical, and a test should pin that down. Plan needs to keep the sections across load and save, clear them in RemoveAllTracks, and raise the read limit in readPlanFile. The JSON dump should list each section's type and length. Tests should round-trip sections in order, check that a plan without sections writes exactly as before, and check that a truncated container reads as Damaged and keeps the earlier sections.